When a conversation holds a message of megabytes, opening it or resizing the window freezes the interface. Every time the list measures or paints that row, the whole text is laid out on the GUI thread, and every new width means another full layout. Dragging a window edge stalls for the length of each layout. The list should stay responsive. The row should hold a reasonable place at first, then take its true size once the text has been laid out off the GUI thread. Callers that need the exact answer right away should still get it.

Right now, for a text of at least kLongText characters, `wrappedTextSize` and `drawWrappedText` both go through `longTextLines`. That function keeps a thread_local deque of recent layouts keyed by text, font key and width. On a miss it runs `layOutText` for the whole text, there and then, on the calling thread, which for the list is the GUI thread. The cache helps repeat requests at one width. A new width, which a resize produces constantly, is a fresh full layout. A rebuilt row with a new copy of the same string also costs a full character compare on every lookup. That is where the stall comes from.

I want the list to be able to ask for background layout, so I add a mode parameter to both calls. The default keeps the synchronous path for other callers, tests and export, which probably rely on exact sizes. In background mode a cache hit returns the lines directly. A miss starts a job on QThreadPool and returns an estimate. For the estimate I first look for the same text kept at any width and scale its height by the width ratio. Failing that, I count line feeds plus characters times averageCharWidth over the width. The painter uses lines from another width in the meantime, and draws nothing if there are none at all. When a worker finishes it emits a signal on a singleton, `LongTextLayouts`. The delegate connects to it and emits sizeHintChanged so the view measures its rows again.

Sharing means the cache can no longer be thread_local. It moves into a mutex-guarded store holding shared_ptr<const LongTextLines>, so a reader keeps its lines alive while a worker evicts them. The store and the signal object are heap singletons that are never destroyed, because a worker may still finish during exit. The singleton has to be created on the GUI thread so its signal is delivered there, so I touch it at the start of `layOutInBackground`.

Dragging a window wider asks for dozens of widths. I don't want a job per width, so each text has one in-flight job. A later request only updates that job's width. When the worker finishes, it checks the width under the lock and either removes itself or loops with the new width. The worker keeps its own copy of the text, because the job's `text` may be swapped for an equal copy. That swap is the other fix: when `isOf` matches a different buffer with equal contents, it adopts that buffer, so the next lookup is a pointer compare. Before the full compare it checks the last and first 256 characters, since equal-length texts that differ usually do so near an end. `text` becomes mutable and is touched only under the lock. The estimate is asked on every measure and paint while a job runs, so I count the line feeds once when the job starts and store that count on the job.

Edge cases: a width of zero or less is clamped to 1 before dividing. The estimate adds a line before rounding up, so a row is never zero high. Two threads can both lay out the same text at once, one synchronous and one in the background. That wastes work but stays correct, because both push into the store. Eviction still caps the store at kLongTextsKept.

Tests should pin down three things. Background mode returns an estimate immediately, then the exact synchronous size after the signal. Repeated width changes while a job runs end with lines at the last width asked for. Painting before any lines exist draws nothing and does not block. The GUI stall bench code also moves into a shared header, so it can measure this path.